Today a synchronous training request runs to its end and stores its model even if the client has already closed the connection. That wastes runner time on results nobody waits for. Operators want an opt-in setting, ZOLT_CANCEL_ON_DISCONNECT (or CANCELONDISCONNECT in zolt.env), that cancels such a training the way a cancelled job is stopped. The default stays as it is now.

In Main, the settings are read one by one from the environment or zolt.env through store::QuietSetting and QuietCountSetting, and then published with store::UpdateSettings. I add the new flag next to the job runner and queue settings. Because it is a yes/no switch, I read it with QuietSetting and treat only "1" as on. That keeps the default false, so trainings still run to completion and store their model unless the operator asks otherwise. After WarnWhenOpen, I log one Info line when the setting is on, so operators can see from the console that this behaviour is active.

The actual stopping happens in the request handlers. /training watches req.client_gone through the progress object when CurrentSettings()->CancelOnDisconnect is set, and the tarsk flow passes client_gone down to the driver. So Main only has to put the flag into Settings before UpdateSettings. I also need to check that the Settings struct carries the field with a false default. Tests should cover both cases: with the setting off and the client gone, the training still finishes; with it on and the client gone, the training is cancelled and nothing is published. They should cover classification as well as regression.